The GUI test executables each start through plain QTEST_MAIN, so there is no common place to prepare the environment they run in. The caption-without-block test also builds the main form directly and may touch the real configuration. Every GUI test should start the same, controlled way and never depend on or alter the user's own stored settings.

Today this test, like every other GUI test, ends with QTEST_MAIN, and each executable sets itself up independently. Its one case, showsTheErrorAndKeepsTheStoredCaption, creates a TfrmMain on the stack instead of going through the guitest helpers. The form probably reads and writes its configuration when it is built, so nothing here keeps that away from the real configuration folder. I want one shared entry point that all GUI test executables use, defined in a new header, GuiTestMain.h, with a QELM_GUI_TEST macro. That is better than copying setup code into each file.

Most of the other test files only need the include and the macro swap. This file builds the form by hand, so the setup the helpers probably provide would be skipped. To cover that, I declare a ConfigFolder as the first thing in the test, before TfrmMain, so it is in place when the form is created and lasts for the whole test. The test's checks stay the same: the recorded error and the window title "qelm_data.00 Viewer". Whether the macro itself sets anything up still needs a look in the new header.